When the unpacker fails, its error code and message are carried into the start page and standard error exactly as they arrive, whatever their size. A huge answer can flood both. Each field should be kept to a bounded size, like a server's standard error tail, cut at a character boundary and marked with how much was dropped.

Today RuntimePayloadError::make moves its strings in as they are, and from_text copies the views whole. The code can be taken from the unpacker's answer. The message may be a reader's error text that quotes that answer at length. So a megabyte of output ends up in a field unchanged. I'll put a single byte limit on each field and apply it in both constructors, so every caller gets the bound without doing anything. The cut uses the shared bounded_text helper, which stops at the last whole UTF-8 character within the limit (an invalid byte counts as one character) and then appends the cut mark with the number of bytes left out.

In make, I bound a field only when its size is over the limit, so the usual short strings keep their move. The kept part is then at most the limit, plus the mark. The tests should cover three cases. First, a failure whose code and message are both huge, checking the exact cut text and the byte counts in the page. Second, a message beginning with an escape sequence and a NUL byte, to show that these bytes pass through unchanged. Third, a not-JSON reader error over a huge answer, checking that it keeps its prefix and is cut near the limit.